Calling a script function costs too much: every call sets up and tears down its frame's local-variable table in full, even when there is nothing to release. Loops that call small functions slow down. Calls should be cheaper, with the same behaviour and no leaks.

Today framePush prepares the frame's locals with a general tableInit call over the inline localBuckets, with false as the last argument. framePop always runs variableFreeTable over those locals before it restores the cursor and pops the arena frame. Both run on every call, so short functions called from loops pay for general table handling they mostly do not need. In framePush I will set the table fields directly: size to kLocalBuckets, onHeap and scopedEntries to zero, buckets to localBuckets, and zero the buckets. I need to confirm this matches what tableInit with false sets up, so no field is left stale.

In framePop I will call variableFreeTable only when state->stackHeapParts is nonzero. This is correct only if that counter is nonzero whenever some local owns heap memory or the table itself has grown onto the heap. I still need to check that every such path updates it. A test should run a loop of calls whose locals are plain scalars, and a recursive function whose locals hold heap-backed values. Results must match, and nothing may leak at cleanup.